The accessor that tests use to check the article claim's query plan is named and documented as a "pick". On a server, though, it is the whole claim in one statement: pick, hold and slot. That misleads anyone reading the index-search tests. The name and its comment should say what the statement really is on each backend.

Today `ArticlePickSql` returns, on SQLite, the statement `ClaimNextArticle` prepares first. On SQLite that is only the select of the next queued row after :after. On a server it is the whole claim of a plan's article. The header comment says this in passing, but the name says "pick". So the million-row test reads as if it checks only a select, when on the server it checks the full claiming statement. I'll rename the accessor to `ArticleClaimSql` and rewrite the comment to spell out both cases: on SQLite the claim's transaction writes the hold, and on a server one statement does pick, hold and slot. The parameter lists stay as documented.

Every caller has to follow the rename: the prepare inside `ClaimNextArticle` and both `QueryPlan` calls in the test. The test itself checks the same things as before. With the indexes present it expects an index search. Once `list_queued` and `list_plan_action` are dropped it expects a seq scan on the server and no USING INDEX on SQLite. The `ClaimsOn` test name still says "Pick"; I'll leave that as it is.